The IMAP response fuzzer cross-checks the reader against an exact expected parse only for untagged LIST, LSUB, STATUS, FLAGS and SEARCH lines built from plain atoms and parenthesised lists. Numbered FETCH lines and simple quoted strings fall outside that check, so a misreading there goes unnoticed. Nothing checks how much memory one parsed response takes, so a hostile server could make the reader build something huge without the fuzzer flagging it. I want the exact-parse check widened to FETCH lines and simple quoted strings, with bracketed BODY/BINARY sections left out. I also want the fuzzer to fail when a single response costs too much memory.

Right now `plain_line` takes a line that starts with "* ", reads the keyword up to the first space, and accepts it only if it is LIST, LSUB, STATUS, FLAGS or SEARCH. It then walks the rest of the line. Parentheses open and close nested lists, and any other run of characters becomes an atom, with NIL spelled in any case turning into a nil value. If the line contains anything else, the function returns nullopt and that input gets no exact comparison. Two common shapes are therefore never pinned down: message-data lines such as "* 12 FETCH (FLAGS (\Seen) UID 7)", and quoted strings, which show up all the time in LIST mailbox names and FETCH items.

For FETCH I need to read a leading message number. I only take it when the first character is 1 through 9, then read digits into a uint32_t. I stop at nine digits so the value cannot overflow, and a tenth digit then fails the "must be followed by a space" test and the line is rejected. I store the number in `r.number` and switch the accepted keyword set on whether a number is present. A numbered line must be FETCH, and an unnumbered line must be one of the old five. Numbered EXISTS or EXPUNGE lines are left out, which is fine because nothing here claims to cover them.

Quoted strings are only worth adding if I keep to the trivial form. I look for the next '"' and refuse anything whose contents include a backslash, a control byte below 0x20, or a byte of 0x7f or higher. Without a backslash the first closing quote really is the end, so I never have to model escapes or the reader's rules for 8-bit text. The value gets type string, which keeps it distinct from an atom with the same text.

FETCH brings in the one place where '[' starts a section and is not an atom character: BODY[...], BODY.PEEK[...], BINARY[...] and the like. Modelling section syntax here would mean writing a second parser. So whenever an atom in a FETCH line has a '[' and the name before it, upper-cased by clearing bit 0x20, begins with BODY or BINARY, I reject the whole line. Lines that are not FETCH keep treating '[' as an ordinary atom character, as the grammar says. I update the header comment to state the wider rule and this exclusion.

The memory bound is a separate matter. For each response the reader returns, I add up an estimate. It starts with sizeof(Response), adds the vectors' capacity times sizeof(Value), and walks the nested lists recursively. Strings count capacity plus one only when the capacity is above 15, on the guess that short strings live inline in the object. That guess depends on the standard library, and it is close enough for a bound of 128 MiB. The tag, status, code_text, keyword and the optional info string are counted as well. If the total is over the limit I print the response index and its size in MiB, then abort, the same way the other checks fail. Using capacity rather than size is intentional, because the growth slack is real memory.

The reader itself probably needs a matching limit so that it refuses such responses instead of building them. That part still needs a look. A seed with a FETCH line carrying quoted strings and nested lists should parse exactly, and a FETCH line containing BODY[TEXT] should be skipped rather than compared. An input that expands into a huge list should be refused by the reader and should not trip the abort.